The action benchmark stalls or fails on lessons whose explanations run over several pages, and whenever the program pops up a message box. On these it receives a "page" request it does not handle, and nobody answers its dialogs. It should page through explanations and answer message boxes the way a student would. Then every problem type can be timed end to end, as the paths benchmark already does.

The scripted-user callback in main handles "proceed" by recording a pending explain timing and clicking cmdProceed. It has no branch for "page". The paths benchmark already handles "page" by clicking cmdExpNavigate[2], the Stop button, for type 3 explanations. Here a "page" request probably falls through with no click, and the lesson waits forever. Also, no message box responder is installed, so any dialog blocks the run.

I fold "page" into the "proceed" branch rather than adding a separate one. That way a pending explain timing is recorded and cleared before either click, and the only difference is which button gets pressed. For message boxes I use the shared bench::answerAsStudent, so both benchmarks answer dialogs the same way. It is installed before resetProgramState and startUp, so early dialogs are covered too. A test should run a type 3 problem and check that it reaches the end and records an explain timing after a page step.